The price-history command writes JSON with its own string escaping, separate from the escaping the row printer uses for search results. Its record values are dropped into quotes with no escaping at all, on the assumption that they only ever hold digits, "-" and ".". That leaves two escapers that can drift apart, and a value that breaks that assumption would produce invalid JSON. Both JSON outputs should escape strings the same way, through one shared piece of code. Record values should be escaped like any other string, and empty values should still print as null.

Right now the row printer has a JSON string writer that takes a const std::string&, wraps the text in quotes and escapes quotes, backslashes and control characters. It lives in the anonymous namespace, so only this file can use it. The price-history command has its own JsonText for the item id, which escapes the same three kinds of byte as \u%04x. Its JsonValue just puts quotes around record text. That is only correct while the text really is digits, "-" and ".", and nothing enforces that. The underlying problem is the duplication: two escapers, one of them partial.

I want to expose the existing writer, not copy it or move JsonText into a shared place. The row printer's version already does the job and already has callers. I'll close the anonymous namespace before it, so HistoryFields and WithHistory stay private, and declare it in the header with a comment that describes its behaviour. The header then needs <string>. I'm also changing the parameter to std::string_view. Then the kCellNames and kHistoryFieldNames entries can be passed directly instead of being copied into temporary strings. Callers that pass a std::string, such as the GbkToUtf8 results and the history fields, still convert implicitly.

In the price-history file I'll include RowPrinter.h and delete JsonText. PrintJson then appends the item id through the shared function. JsonValue keeps returning null for empty text and otherwise returns the escaped string. One thing to check: the shared function may spell some escapes differently from JsonText's uniform \uXXXX, for example for a quote or a backslash. The output would stay valid JSON but its bytes could change, so any expected-output fixtures probably need a look. I should also check whether any other file defined its own copy that could now collide.

Tests should cover an item id containing a quote, a backslash and a control character, and check that the output parses back to the original string. They should also check that an empty record value prints as null and a normal value prints in quotes. Finally, row JSON for search results should come out byte-identical for the same rows, with and without history.